A humidity-variable vapour retarder has two sd-values: one for the dry winter (condensation) period and a lower one for the humid summer (evaporation) period. Today only the winter sd-value can be entered, so these membranes cannot be modelled for drying out in summer. The summer sd-value should be editable per layer in the construction, with the same checks as elsewhere. It must be positive and bounded. It is allowed only on a material that is defined by its sd-value, such as a foil, membrane or coating.

Right now, acceptsLayerValue only knows the kinds from LV_Mu through LV_Width. Any kind beyond LV_Width is refused as unknown. The bounds come from a small array of Material quantities indexed by the kind: mu, w80, wsat, lambda and Aw, with width handled on its own. layerValue and setLayerValue switch over the same kinds. The Material side now has m_sd_summer, Q_SdSummer with its own bounds, and summerSdRule. So the layer editing path needs to catch up and accept a new LV_SdSummer.

I'm extending the upper limit of the kind check to LV_SdSummer, so the new kind probably sits after LV_Width in the enum. The bounds array is indexed directly by kind, so I have to fill the LV_Width slot with something as a placeholder. Q_SdValue is a natural choice, but it is never used, because width goes through acceptableWidth. Q_SdSummer then lands at the index of LV_SdSummer. The enum order in the header still needs a check to confirm this alignment. I also need to see whether any other switch over LayerValue, such as undo commands or table columns, has to handle the new kind.

The bounds check alone isn't enough. In the per-kind switch I call Material::summerSdRule with the layer's m_sd_value, so a layer that isn't specified by sd-value cannot get a positive summer value. A value of zero always passes, which clears the summer value. Reading returns m_sd_summer, and writing stores it on the material like the other material fields. The test should pin down that the field and the command agree: 0.5 is accepted and -1 is refused on a membrane with an sd-value. Refusal on an ordinary material is also worth testing.